The pg_hba check treats any line that pg_hba_file_rules reports with an error as unparseable. Some of these lines load fine but can never match, such as hostssl with SSL off or hostgssenc without GSSAPI. The check should report them separately, as a warning that keeps the line's fields, because connections fall through to the lines below.

Today the header describes an HbaRuleRow as a trust or password rule, or a parse failure that carries only its place and error. evalHbaRule is documented to give a parse error, network trust, or a clear-text password without TLS. But the server also reports an error on lines it did parse and keeps, and those rows come back with their type, lists and address filled in. I use that to tell the two kinds apart: an error with a non-empty type means "cannot match", and an error with an empty type means "cannot parse".

That case gets its own Warn finding, and it is checked before the trust and password checks. A never-matching trust line lets nobody in, so reporting its trust would mislead. The query has to order these rows after the real parse errors so the limit drops them first. In this header only the comments change. Tests should cover hostssl with SSL off, and hostgssenc trust with a file name, where the trust finding must not appear.